Several forms cannot be used properly from the keyboard. Left and Right on a horizontal scroll bar should move it the way the arrows point, and a focused bar should look focused. The focused control should show its focus as soon as a window opens. When a button disables itself, the focus should move on but should not land on a check box, where the next Space would tick it unseen. Two-column forms should Tab down the left column, then the right, then to a button below both. Images and labels that act as buttons or links should be reachable by Tab, show a dotted focus frame, and click on Space or Enter.

Keyboard users hit several separate gaps, so I want one test for each in the keys suite, next to the existing Alt+letter test. Each test should describe the behaviour a user sees, not the mechanism. The scroll bar probably lets the underlying widget decide how arrow keys map to value. Whether that matches the arrow direction at both ends, and whether any focus indication is painted, both need a look. The test sets Min 0 and Max 10 and runs six cases: 0 Right gives 1, 5 Right gives 6, 5 Left gives 4, and the clamped ends 0 Left stays 0 and 10 Right stays 10, plus 10 Left gives 9. It then compares grabs of the bar with and without focus, taking the focus away by focusing another button first.

The disabled-button case is subtle. When a focused widget is disabled, focus goes to the next widget in order. In reading order after "Down" that is the check box, and an unnoticed check box is exactly where a stray Space does harm. So the hand-off should skip check boxes and land on "Save". Tab itself must still stop at the box, so the test re-enables the button and checks that one Tab from it reaches the box. That keeps me from "fixing" this by taking check boxes out of the Tab order, which is the tempting shortcut.

The focus indication at window open probably fails because some styles draw the focus rectangle only after keyboard interaction. The test asserts that the first button holds the focus right after showForm. It then checks that the first button's image changes once another control takes the focus. That proves the focus was visibly drawn from the start, without relying on a reference pixel.

For column order, pure reading order by top and left would interleave the two columns on a form like the options dialog. I would rather give the form a way to declare the x positions where columns split than hand-code a tab order per dialog. Something like SetTabColumns taking twips, with controls sorted by column and then by position within it. The edge case is a control that stands across the split, here Quit at Left 2400 with its right edge past 2900. It should come last, after both columns. The test walks Tab seven times so it wraps back to the first combo, then checks that Shift+Tab from there goes to Quit. The options dialog needs its split set too, and its own test pins Opt(4) to Lck and Rpt to the first button.

Images and labels need an opt-in tab stop. Once focused they need a dotted frame drawn around them, which the test sees by grabbing the form slightly outside the image's pixel rect. Space and Enter should raise Click, and other letters must not. The test presses A in between and counts exactly two clicks on the image and one on the label. After Tab moves on, the grab must match the unfocused one again, so the frame is really erased.

Callers elsewhere follow from this. The palette chooser's name-format buttons and the picture picker's drop area and picture become tab stops, and the preview in the options dialog should answer real key presses rather than emitted KeyPress signals. The theme code's focus frame must also clear when the focus leaves while the window is inactive.